Today, every place that builds a drawing or a block definition has to push a record into the right kind's array and add a matching order entry by hand. This test file even keeps its own generic helper for that, and the drawing and block definitions name their order lists differently. Adding an entity to a drawing or a block definition should be a single, uniform step, so order entries and arrays cannot drift apart.

This test file has a local template, Add, that takes an owner order list, a kind array, a TEntityKind and a record. It pushes the record and then appends {kind, size-1} to the order. MakeChain calls it with def.Order/def.Lines/EntityLine, def.Order/def.Inserts/EntityInsert, and doc.EntityOrder/doc.Inserts/EntityInsert. The caller has to pass the kind by hand, so a wrong kind or a wrong array would quietly break the order. Now TEntityLists holds the seven arrays plus EntityOrder, and both the drawing and the block definitions share it. It has an Append member that picks the array and kind from the record's type. So I drop the local helper and call def.Append and doc.Append directly.

The chain still holds the same thing. Each definition has a line, then an insert of the next one except for the last, and the top level has kTopInserts inserts. The order indices should come out the same as before. Any test that checks these counts or the entity order should pass unchanged. Other callers that still use def.Order probably need a look.